Building with GCC 12 gives false warnings where a string literal is joined to a std::string with operator+. This happens in the gnuplot tic labels, the scale string and the HTML report directory ids. The build should compile cleanly under GCC 12, and the output text must not change.

In engineering_tics, each tick label is built as "'" + engineering(...) + "' " + std::to_string(tick). In gnuplot_script, the scale is "/" + shortest_decimal(...). Both put a string literal on the left of operator+ with a std::string, and GCC 12 is known to emit spurious warnings for that pattern, probably from its inlined string concatenation. The same shape appears in html_report::add for the "d" id. The code is correct. Only the compiler's diagnostics are wrong. I'd rather not disable the warning or wrap the lines in pragmas, because that would hide real problems elsewhere.

The fix is to build each string step by step with append and +=. In engineering_tics I chain appends onto tics. For scale and id I start from the literal and then += the rest. scale and id lose their const. I add a short comment saying why the form is odd, so nobody turns it back into +. The output has to stay byte-for-byte the same. A test should pin the exact tic string and the "/" scale prefix, and the build should be checked under GCC 12 with warnings as errors.